On the animal history screen, when a save or a lookup is refused, the user should land back in the field the message is about, with its text selected so it can simply be typed over. Today only the missing-type and missing-date refusals are checked for this. Type code 12, a date after the closing occurrence, a second closing occurrence, a closing occurrence before an existing one, a date that blocks a change, and an unknown sample code (whether on load or on Novo) are not checked. These cases should behave the same way when Gravar is clicked with the mouse, so a correction is one retype and one click.

The refused-save test for this screen already runs a table of cases, each carrying an optional focus name. Only "no type" and "no date" name a field. "Code 12" and "after the closing one" pass nullptr, so the test never says where the keyboard ends up for them. Gravar is also fired through clickAction, which triggers the action directly. That says nothing about what happens when the user really clicks the tool bar button and then dismisses the message box. The loading test checks only the message for an unknown code, not where the cursor goes afterwards.

I want every refusal to state its field, so I'm making focus mandatory in the table. Code 12 and the two closing-occurrence conflicts are about the type, so they point at cbbTipoOcorrencia. A date after the closing one is about the date, so it points at mkeDataOcorrencia. I'm adding two cases the table lacked: a second closing type (5) dated after the existing closing one, which expects msg::alreadyClosed, and a closing type dated before it, which expects msg::inconsistent. Both should leave the user in the type box. Whatever the screen does today on these paths probably isn't guaranteed, since nothing checks it. If the screen code turns out not to set focus on them, it will need the same treatment as the other screens being changed alongside.

Gravar should be clicked as the mouse does it, by taking the button the tool bar holds for actGravar via widgetForAction and clicking it with vetra::test::click. That way the focus left after the message is the focus the user gets. Triggering the action hides the case where the button or the dialog moves the focus somewhere else. I'm asserting that some widget has focus before reading its objectName, so a null focus fails cleanly instead of crashing. Selection only makes sense for line edits. The combo has none, so I check selectedText only when the focused widget casts to QLineEdit. I compare it against displayText rather than text, because the date is a masked edit whose text drops the mask characters.

A selected field is only useful if typing replaces it. So I'm adding one end-to-end test. It has a closing occurrence on 10/03/2012, type 3 entered with 05/04/2012, and Gravar clicked, which is refused with mustPrecedeClosing. The test then types 05032012 straight away through vetra::test::type without touching any widget and clicks Gravar again. It expects historySaved and both rows stored: the closing one and the new one on 05/03/2012 under district 3000. If the selection were missing, the typed digits would merge with the old ones and the save would fail or store a wrong date.

For the unknown code 4A101, I'm checking that edtAmostra holds the focus with "4A101" selected. Clicking the tool bar's Novo with that code still in place should give the same "Registro não encontrado." and leave the code focused and selected. The existing empty-name and empty-grid checks stay after it. In the district test, the change refused by dateBlocksChange for "Mudou-se" should also put the focus back in mkeDataOcorrencia. That test still uses clickAction, so there I'm checking only the focus target.

The sibling tests for other screens follow the same shape: a real click on the save button, focus and selection in the named field, and a retype-and-save test. Keeping this screen aligned with them makes the rule uniform across the application.